Three CLI commands that send text lines to the maker's devices each carry their own copy of the same setup. That setup puts the console in ASCII, gathers the non-empty answers, and quits the event loop when the exchange ends. Those copies can drift apart. The commands should share one piece of behaviour and keep exactly what they do today.

Today runLines, like runRequest and runOneShot elsewhere, gets FreeCommandConsole from bus.operations() and calls setAsciiTicked(true). It hooks answerTaken to append each non-empty answer to a local QList. It then connects a lambda to the freeCommandTimer's timeout that calls QCoreApplication::quit() once the timer is no longer active. That lambda relies on being connected after the console's own slot, so the tick has already run. Only the display copy records that ordering in a comment. I'll move all of this into CliBus as collectDeviceAnswers(). It returns a const reference to a member list, m_deviceAnswers, so the list outlives the call and the lambda captures `this` instead of a local.

The CliBus constructor already connects its own answerTaken slot to keep m_consoleAnswer. Adding a second connection sits alongside it and does not replace it. The method has to be called once, before the run, because calling it twice would connect the handlers twice and append each answer twice. runOneShot still takes freeCommandTimer itself, probably for its own use. Tests should pin down three things: empty answers are skipped, answers come out in arrival order, and the loop quits only on a tick that leaves the timer stopped.